The scalar source-over blend for premultiplied pixels is written out by hand in three places: the AVX2 tail loop, the SSE2/plain tail loop in blendOver, and the per-pixel fallback in Sampling when a layer is composited over scaled source pixels. The copies are identical in meaning but easy to let drift apart, and a fix to one would silently miss the others. I want a single scalar definition that every path uses, with blending results staying bit-for-bit the same.

Right now each scalar fallback computes s + byteMul(d, 255 - (s >> 24)) inline. In blendOverAvx2 and blendOver it runs over src[i] and below[i] after the vector loops. In Sampling it runs over layer[i] and src[x >> 16] once Blocks has handled what it can. The formula is source-over with premultiplied alpha: the source plus the destination scaled by the source's inverse alpha, and byteMul supplies the per-channel x * a / 255. The SIMD helpers (byteMul4, sourceOver8) already put the vector form in one place, but the scalar form is repeated.

I'll add a small inline sourceOver(s, d) next to byteMul, where it can see byteMul and sits before every user. Argument order matters here. In Sampling the layer pixel is the source and the sampled image pixel is the destination, so the call has to be sourceOver(layer[i], src[x >> 16]) and not the other way round. Getting that backwards would give wrong output that still looks plausible. I'm not touching the vector paths. Routing them through a scalar helper would throw away the SIMD work, and they have their own named helpers already.

Since the arithmetic doesn't change, the results shouldn't either. A test should blend pixel counts that are not multiples of 4 or 8, so the tail loops run, and compare against a reference source-over. It should also check the endpoints: fully opaque sources replace the destination, fully transparent zero sources leave it unchanged. For the Sampling layer path, the test should check that the layer ends up on top of the scaled source.